A parameter's facts live in several places today. The voicing header holds the type names and the default knob values, the host layout repeats ranges, labels and the ID list, and the editor's layout hard-codes knob names and type labels. These copies can drift apart. Each parameter's identity, name, range, default and the type names should be stated once, so that host, engine and editor cannot disagree.

Right now the voicing header defines numTypes as 4, typeNames as upper-case strings, and defaultHaunt/Whisper/Drift/Space/Mix. WRTXParams separately lists ids, builds knobs with a hard-coded 0–1 range and gain with −24 to 24 dB, and derives choiceName from voicing::typeNames. The editor's KnobPlace carries its own "Haunt"/"Space" strings, and TypePlace repeats "GHOST" and the rest. That is three copies of the same facts. The fix is a single parameter table that the voicing header includes. numTypes becomes the size of its typeNames, and the scattered default constants go away. I keep numTypes so engine code that indexes by it still compiles.

Everything else then reads from that table. The layout builds each parameter from a row by switching on its text kind. KnobPlace::name() looks the name up by id. Type tooltips get sized from typeNames. Any other users of the removed defaults, or of WRTXParams ids and choiceName, still need a look. A test should pin down that numTypes matches the number of choices the host sees, and that every knob's id is found in the table.